The stadium game's end-to-end tests keep their own copies of the start-up and game-over helpers: starting on the menu, starting a game, waiting for a still picture. They differ slightly between test files, and two tests spell out "start, pause, wait" by hand. I want one shared set of these steps for every stadium test. I also want the scripted-player test to check that after level 2 opens, switching back to the orbit view settles and gives a clearly different picture. That view path on level 2 is not covered today.

Right now this test file defines its own startGame. It starts the program, waits up to 30000 ms for a drawn picture, pauses 300 ms and presses Return. It also defines stillFor and waitGameOver, which treat the game-over screen as the one picture that does not change between two screenshots 400 ms apart. Another test file defines startOnMenu with a 400 ms pause, because a debounced key within 250 ms of the menu appearing is ignored. So the two files disagree on how long to wait before pressing Return. Two tests here, the overhead-glide one and the wireframe/textures one, also repeat the same four lines: start, wait 300 ms, press "p", wait 600 ms.

I'm moving all of this into the shared brisquel header as inline functions. That header already has drawn and the screen geometry. startOnMenu goes there once, and startGame builds on it, so this file's start-up now waits 400 ms instead of 300 ms and follows the debounce rule the other file already documents. The repeated pause sequence becomes startPausedGame. The header needs gtest included, because the ASSERT macros now live there. These are void functions, and callers keep wrapping them in ASSERT_NO_FATAL_FAILURE so that a failed start still stops the test. Since the header is inline in a namespace, the local copies here and in the other file have to go, or the calls become ambiguous. settles stays local because only this file uses it.

The new coverage goes into the scripted-player test, after the check that the barrier region changed. I press "v", wait 400 ms, then press "v" again, to go through the chase view back to orbit. Then I require settles(game, 0.02, 20000), meaning two frames 400 ms apart differ in at most 2% of pixels within 20 seconds. I save the frame as brisquel_level2_orbit.png and expect it to differ from the earlier sunk shot by more than 0.3. The 400 ms gap between presses matters because v is probably debounced like the other keys. The generous timeout allows for the camera glide.

What the test pins down: the view cycle still works once level 2 has begun, and the orbit view actually comes to rest. The 0.3 threshold is deliberately coarse. It only asserts that the view changed, not exact pixels. After this check the test carries on as before: it presses "p" and drives north into the stands for the 002 game-over.